Placing objects slows down badly on maps that carry many actor areas. For each candidate tile, the placement check walks every area listed for that part of the map and tests whether each one reaches the tile. With many large or overlapping areas, that cost grows with the number of areas nearby and is paid again for every tile of every object. The wanted outcome is that deciding whether a tile sits inside a wanted actor area, or inside one to avoid, takes the same short time however many areas lie around it. Placement results must stay the same.

Today ActorAreaIndex cuts the map into 16-tile square buckets. Each area is listed in every bucket it overlaps, and ForAreasAt hands the caller every area in the tile's bucket, charging the budget for the bucket size. InActorAreas then runs Area::Covers on each one and sorts hits into wanted or avoided. The per-tile cost therefore scales with how many areas crowd a bucket, and a large area lands in many buckets. Areas are only ever added and never removed, so I can instead mark coverage on tiles once, when each area is added, and answer queries with a lookup.

For the "avoid all" case I don't need every id per tile. It is enough to know whether the tile is uncovered, covered only by one id (and which one, kept as the first id seen), or covered by mixed ids. CoveredByOtherThan(p, id) is then true if the tile is mixed, or if it is covered by one id that differs from `id` (or by any id when `id` is empty). For tests against a specific id, wanted or listed as avoided, I keep a per-id tile mask, but only for ids that some object actually names. The constructor takes those ids as a span, and ObjectWorld gathers them from the script's actorAreaToPlaceIn and avoidActorAreas fields. The masks stay empty until an area of that id arrives, so a named id with no areas costs almost nothing. Covering a single mask for every id would cost memory in proportion to the number of distinct ids. The old rule counted an area whose id matched the wanted one as wanted, never as avoided, even when that id was also listed to avoid. The new InActorAreas keeps that by skipping `id != wanted` in the avoid list and by excluding the wanted id in CoveredByOtherThan.

Edge cases: area squares clipped at map borders; the same id added twice, which must stay one id; Covers called with an id that has no areas yet. Empty now checks whether first_ is empty, so I need to confirm that the vector stays empty until the first Add. Tests should compare the new index against brute-force Chebyshev checks on random overlapping areas with shared and distinct ids, including wanted-and-avoided overlap.